The File menu has no way to compare the currently open project with another saved project file. Users who keep several versions of a project need a menu entry that starts such a comparison, placed with the other project file commands.

In the TMainMenu constructor, the File menu is built with the Item helper, which takes the parent menu, an object name, a translated caption and optionally an icon name. The save commands come first, with MISave getting Ctrl+S and MISaveAs having no shortcut. A separator follows, and then the spidering and URL validation entries. Nothing in this group offers a comparison with another project, so I'll add MICompareWithProject right after MISaveAs. It goes before the separator because it acts on project files like the save entries, not on URLs. It gets no icon and no shortcut, which matches MISaveAs, and its caption ends in "..." because it will open a dialog to choose a file.

The class header needs a new QAction member for MICompareWithProject. The main window, or whatever connects the other menu actions, probably needs to connect its triggered signal to a slot that asks for the other project and runs the comparison. That code still needs a look. A test should check that the action exists in the File menu with that object name, that it sits between Save As and the separator, and that triggering it calls the comparison handler.